Appending a QSO to a band log checks whether the file exists by going straight to the real filesystem, not through the contest files' disk abstraction. That check cannot be faked or tested with an in-memory disk. It should go through the same disk object as the rest of the file I/O.

In AppendQso, before appending a single QSO line, the code asks whether the log file is there using screen::FileExists. If the file is absent, because its first save failed or it was moved, it writes the whole log with SaveBandLog so the file gets a header. That is the only reason this file includes screen/files.h. Related code is moving the same way: test defaults loading, LoadBandLog and the disk-space check now read and size files through platform::Disk. I'll ask files.disk.KindOf(fileName) and treat platform::EntryKind::kMissing as "not there", then drop the screen/files.h include.

Only a missing entry should trigger the full rewrite. Any other kind still takes the append path. Whether that matches what the old FileExists returned for non-regular entries probably needs a look. A test with a fake disk should pin two cases: when the file is reported missing, the whole log with its header gets written; when the file exists, exactly one QSO line is appended.